While a transfer runs, the GUI shows only a percentage bar. Users can't see how many bytes have moved, the rate, the time left, or which area is being written. The engine already tracks these figures. They should reach the window while a run goes on and again when it ends, so users can tell a slow transfer from a stalled one.

The header declares OperationBridge, which moves the view calls made on the operation's event thread to the GUI thread. Each call is posted as a queued invocation on context_ that calls an IBridgeTarget method, such as AddStatusLine to OnStatusLine or ShowPowerWarning to OnPowerWarning. IOperationView is gaining SetTransferProgress(TransferSnapshot) with a default that ignores it. If the bridge keeps inheriting that default, every snapshot is dropped before it reaches the GUI. So the bridge overrides it, and IBridgeTarget gets a pure virtual OnTransferProgress, which CNQmntView implements.

I copy the snapshot into the lambda by value rather than capturing a reference. The event thread keeps reusing its own snapshot, and the call is queued, so a reference could be read after it has changed. Because the new target method is pure virtual, every IBridgeTarget, including any test fakes, has to add it. I also add a line to the threading diagram at the top of the header. A test should check that the queued call delivers the exact snapshot on the GUI thread, including the final one with running false, in order relative to status lines.